The tile set type has file reading and writing (SaveTileFile, LoadTileFile and the stream-level read/write) as member functions, and its tile list can add BMP pictures itself. That ties the core data type to the .til/.tfx file format and BMP import. We want these operations kept out of the data type, with the same behaviour, so that code needing only the tile data does not also depend on file and picture handling. All callers, including the test suites, must keep working.

Today these tests save tile sets with set.SaveTileFile(path), load them with tiles.LoadTileFile(path, ui), and add BMP pictures with set.tiles.AddBmpPicture(file). The lower-level tests call set.WriteTileFile(f) and set.ReadTileFile(f, headerLength, ui) directly. All of these live on TileSet or its tile list. I plan to turn them into free functions that take the set, or the tile list, as their first argument. The file-format ones go in tilecore/tile_file.h and picture adding goes in tilecore/picture_tiles.h. I considered keeping thin member wrappers that forward to the new functions. I decided against it: the type would still declare file I/O, which is the coupling I want gone, and it would leave two ways to do the same thing.

In this import test file, SaveAsTileEditor and IntoExtendsAnExistingSetAndKeepsItsLayout become SaveTileFile(set, path) and AddBmpPicture(set.tiles, file). The file also needs both new headers, since it probably got these declarations through tile_set.h before. The same change reaches every other caller: the merge, relayout, bitmap-export, golden-file and tile-file tests, and probably the production code in tilecore and the command-line tool. Each of those needs the tile_file.h include. Behaviour must not change. The golden-byte tests, the failed-save test and the palette-only save test already check that the written bytes, the .tfx format file and the failure handling match the editors. So they should keep passing with only their calls rewritten and are the main guard for the move.